The delay's tail length always assumes its repeats start at full scale and counts them down to 80 dB below. In practice the echoes often reach the output much quieter: the mix, pan or output gain may pass only part of the wet signal, or a crusher's gate may cut the repeats off well above that floor. The tail reported to the host is then longer than anything that can still be heard. I want the tail computation to count from the level the repeats actually reach, so the reported tail fits what is audible. This matters because the host keeps processing and reporting a tail it does not need.

In `Delay::tailLengthSeconds`, the `echoSamples` lambda lifts each loop's gain by `loopLift` once per read. If the result is at least 1, the tail is infinite and the cap takes over. If the gain is above 0, the repeat count is `max (1, taillength::stepsToFloor (g))` times `tailSafetyFactor`. With no feedback it is one repeat. `stepsToFloor` counts how many passes of g it takes to fall 80 dB from a starting level of 1, so the starting level is fixed at full scale. A quieter path to the output still gets the full count.

The count is logarithmic in the starting level, so I can't fix this by scaling the finished seconds. The level has to go into the repeat count itself. I'll add a final level argument to `tailLengthSeconds`, defaulting to 1.0, and hand it to `stepsToFloor`, which becomes ln(1e-4 / a) / ln g. Existing callers, including the ones that pass only three arguments, probably keep their results through the default. Moving the 80 dB floor for everyone would be wrong: only the caller knows what the mix passes or where a gate sits. The processor's new reach computation can work that out and pass it in.

The edge cases follow from the formula and the `max (1, …)` clamp. At level 0.1 (20 dB down, or a gate 20 dB above the floor), a 0.5 feedback loop needs ln 1e-3 / ln 0.5 = 9.96578 repeats instead of 13.2877. At 1e-4 the count reaches zero, and the clamp keeps the first repeat. A level above full scale, such as 10, needs more: ln 1e-5 / ln 0.5 = 16.60964. A loop with feedback 1 still returns infinity before the level is used, so it sustains to the cap of 60 seconds at any level. A loop with no feedback stays at one repeat, because that branch ignores the level.

In the test file, `TailCase` gets a level field defaulting to 1.0, so the existing cases keep their meaning. `TailCoversEveryDelayOnTheEchoPath` passes that level through. `EchoesEndBeforeTheTail` renders the delay alone and compares against the tail at the default level. A case with a level below 1 would predict a tail shorter than the delay's own output, so that test has to skip cases whose level is not 1, the same way it already skips loop-effect cases.

The new cases all use the plain mode at a 0.5 period, the first three with 0.5 feedback. They pin three things: the 20 dB down count, the single repeat at the floor, and the longer count 20 dB up. Two more cases check that a sustaining loop still gives 60 seconds at level 0.01 and that a no-feedback setting still gives one repeat of 0.75 seconds at that level.